The pop-up menu's daily summary print fills the WORK table with its own loop. The new daily sales summary window (REP_DAY_02) has to fill WORK the same way from its grid before it prints. Keeping two copies of that fill logic invites drift in how cells are parsed and which columns are written. Both prints should fill WORK through one shared path. The pop-up print's output and its failure message must stay exactly as they are now.

Today BuildDailySummaryPrint handles the fill itself. It queues " DELETE FROM WORK ", then runs over every grid row from 1 up to rows(). For each row it inserts COL0, COL1 and COL2 from text cells 0–2, and COL7, COL9 and COL10 from cells 3–5. Those three numbers go through a local cellNumber helper, which strips commas before hv::Decimal::fromText and then calls toDouble. COL11 gets the row index, which the later SELECT uses for its ORDER BY. The whole list goes to gDBPro->PUT_DATA, and a Status() of 0 means failure, reported as "임시파일생성에 실패해습니다.".

The daily summary window needs the same fill. Its grid and column mapping are probably different, since its print table reads COL7 through COL10. So I'm moving the fill into a shared FillDailySummaryWork in lookup/DailySummaryWork.h. It takes the grid plus a column mapping and returns success. The pop-up passes PopupSummaryWorkColumns(), and the window will pass its own mapping. I prefer that to copying the loop, or to hard-wiring this popup's COL7/COL9/COL10 layout into a helper the window cannot use. Once the helper exists, cellNumber, the Decimal include and the Grid include are no longer needed here.

A test should pin down the pop-up path. It should cover a header-only grid, which gives just the DELETE, and comma-formatted numbers. The rows should land in the same COL columns with COL11 as the row order. A failing Status() should still produce the Critical message. A null grid should still return an empty print.